The matrix inversion routine has become slow for ordinary matrices. Since it learned to detect when rows of far apart scales push values out of the normal single-precision range, and then redo the work in double's exponent range, every stored element pays for that check. That includes every element of the inner update loop. Well-scaled matrices, which are nearly all of them, should run at close to their former speed. They must still give exactly the same single-precision results. Matrices with far apart scales, or whose run produces values that are not finite, must still get the wide-range rerun.

Today `SingleStore::operator()` is the only way the elimination stores a computed value. It rounds the double to float and sets `left_range_` when a finite value overflowed or a non-zero value fell below the normal float minimum. `eliminate` calls it for every ratio in the pivot column and for every element of the n−1 other columns in the update `a(i, j) - f * a(i, k)`. That second loop is the O(n³) part. Because each iteration goes through a call that rounds, tests and ORs into a member, the compiler probably cannot turn it into a plain tight loop. `invert` then reruns the elimination with `WideStore` in double's range if `left_range()` is set and the input is finite.

The problem of scale shows first in the ratios to the pivot, where one row's magnitude is divided by another's. That loop is only O(n²) per matrix, so I can keep watching it always. For the updates I want a bulk operation, `subtract(target, pivot, f, n)`, on both stores. `eliminate` then hands over a whole column instead of calling per element. `SingleStore` takes a flag saying whether to watch updates. Without it, the loop is just the rounded subtraction. With it, it tests a local `left` and ORs that into the member once at the end. The test itself avoids short-circuit branches: it uses bitwise `|` and `&`, and a single threshold `0x1.ffffffp127`, the smallest magnitude that rounds to infinity. `WideStore` gains the matching `reciprocal` and `subtract`, with `single_mantissa` applied per element, so both instantiations of `eliminate` compile.

When do updates need watching? I choose a cheap scan of the input, `has_extreme_elements`. It looks for any non-zero element outside 2^-60..2^60. Only such matrices pay for the watched update loop. An alternative would be to run unwatched and rely only on the end result. But an underflow to a subnormal or to zero leaves finite numbers behind, so it would go unseen. For matrices inside the bounds, I accept watching only the ratios and the final finiteness.

Overflow in an unwatched update leaves an infinity or NaN in the result. So `invert` must also take the wide path when `all_finite(result)` fails, and not only when `left_range()` is set. A pivot that became infinite through such an overflow could then spoil everything after it. So `reciprocal` checks the pivot's finiteness before dividing. One detail of the new test is that an infinite x now counts as leaving the range, while the old check required `isfinite(x)`. A NaN is caught by neither comparison, but it ends up in the result and fails `all_finite` there. The early return for an input that is not finite stays as it is, so such matrices keep the single run.

The stored values themselves do not change. The rounding is still a double expression cast to float, so a matrix that never triggers the rerun gets the same bits as before. Comments need updating to say this: on `SingleStore`, on `invert`, and in the header for `INVRSM`. That last one should say that every other matrix keeps the single-precision run.

Tests should pin down several cases. The first is a well-scaled matrix whose result is bit-identical to the current code's. Next is a matrix with rows scaled by large powers of two, where column i of the result is scaled exactly by the inverse power. Then a matrix with elements beyond 2^60 whose overflow or underflow happens only in an update, which must still reach the wide path. Then one inside the bounds whose updates overflow, which must be caught through the non-finite result. Finally, an input containing infinities or NaNs, which must still skip the rerun.